When the editor holds an unsaved result and the user opens another picture, the only question offered is a Yes/No "open and lose them?". There is no way to save first. The user has to cancel, save, and open the picture again, or else lose the work. The question should offer Save, Discard and Cancel, the way document editors usually do, and it should name the current document. Choosing Save should go through the normal save, including its confirmation before the original picture is overwritten. If the save doesn't actually happen, the result must stay in place and the other picture must not open.

Today `OpenPicture` calls `MayDiscardChanges`, which returns true when nothing is modified. Otherwise it shows a `QMessageBox::question` with Yes and No, where No is the default. Yes throws the result away and No keeps it. Nothing in that path can save. The text names only the file being opened, not the document that holds the changes. That is the whole complaint: the one safe move, saving before switching, needs a detour.

I'm replacing that helper with `SettleUnsavedResult`. It builds a warning box with Save, Discard and Cancel. Save is the default, Escape maps to Cancel, and the informative text says the result is lost if it isn't saved. Discard returns true and Cancel returns false. For Save, I don't want a second write path. Routing through `Save()` keeps the existing behaviour: a file with no path or no writable format falls through to `ChooseAndSave`, the question before replacing the original picture still appears, and `SaveTo` still asks for quality. That only works if `Save` and `ChooseAndSave` report whether anything was written, so both change from void to bool. Each early return (null picture, declined overwrite, empty file dialog) becomes false, and a successful `SaveTo` passes its result up. A new `DocumentName()` gives the title-bar name, or "the picture" when there is no path, so the question can read "Save the changes to X before opening Y?".

The key edge case is Save followed by No to the overwrite question. The save didn't happen, so opening must not go ahead either. Otherwise Save would act as a silent Discard, which is worse than before. The same applies when the Save As dialog is cancelled. Other callers of `MayDiscardChanges` probably exist, such as quitting, and they need a look to make sure they still read correctly with the new button set. The existing test about Escape on the quit dialog now expects Cancel instead of No. The fixture's teardown has to answer Discard rather than Yes, or leftover unsaved state would block the window from closing.

For tests, I'm turning the single open-another-picture test into a parameterised suite. Each case lists the button clicks in order, whether the other picture ended up open, and whether the result reached the picture's file. The cases are Cancel, Discard, Save then Yes to the overwrite, and Save then No. In every case I check that exactly the expected number of dialogs were answered. I also check that the question text names coffee.png, the current document.

I compare the file on disk, converted to RGB32, against the result's pixels. That shows the file holds the result only after the Save-and-Yes case. When the picture opened, the session should hold the 7×5 image and no longer be modified. When it didn't open, the session picture must be unchanged, undo must still be available, and the window must still be marked modified. This is the part that pins down "a save that doesn't happen keeps the result".

The closing check, that an unmodified editor opens without asking, still belongs in the test. In the cases where the result was kept, I undo first so there's nothing unsaved. I only attempt the open and assert that no dialog appeared if the window is no longer marked modified, so a case that still has unsaved state doesn't break that check.